When the points file names a point that no observation reaches, the adjust report silently drops it from the tables, and a user can't tell whether it was lost or ignored. The summary should list such points by name, including in translated reports.

Today summary_lines ends with the confidence-ellipse note. Approximate points of net.points that appear in no observation never make it into adjusted.points, so the point tables skip them and nothing explains their absence. I'll add a final summary line, built by walking net.points and checking each name against adjusted.points. Walking the observations instead would duplicate work the adjustment already did. The names are joined with ", " in points-file order, a name that repeats in the file is listed once, and the trailing comma is trimmed. The line goes through tr_format, so the translation catalogues need an entry for "in no observation, and so left out:{}". The test expects Portuguese output ending "deixados de fora: Z". std::any_of needs <algorithm>.

A fixed point appears to stay in adjusted.points even when nothing observes it, so only approximate points land in this line. That's probably right, but it needs a look. The test should cover a points file with an unreached approximate Z and a fixed Y. The English summary should contain exactly "in no observation, and so left out: Z", with Y absent from that line, and no table row should start with "Z ". The Portuguese run should carry the translated line too.